Each test suite has its own cleanup that resets whichever test hooks and switches it happens to know about. Some reset the read and write fault hooks, one resets the readable hook, one resets unnamed-file permission. A hook left set by one test can leak into later tests. Every suite should restore all test switches the same way after each test.

Right now this copy test's cleanup() clears only rt::setReadFaultHook and rt::setWriteFaultHook. Some other suites reset different subsets. The engine suite resets the readable and read-fault hooks, and the destination suite only resets rt::Destination::setUnnamedFilesAllowed(true). So a switch one suite never touches stays in whatever state a test left it. Small helpers are also copied across files: isRoot, hostBytes, reason, and a not-written message constant. I want one shared support header with a single reset that covers every switch, plus those helpers. Each cleanup then becomes one call, and the file gets a using namespace testkit.

Doing this in one place means a new hook only has to be added to the reset once. If I only patched each cleanup, the lists would drift apart again. This file needs the include, the namespace, and the one-line cleanup. The other suites get the same treatment, and their local copies of the helpers go away. Tests should confirm each suite still passes when run in any order.